Instruction-set selection is split in two. The dense network kernels have their own instruction-set enum, switch and 16-bit float conversions. The engine kernels have a separate AVX2 on/off switch. Each test file keeps its own helper for looping over instruction sets, and the two helpers work differently. Tests cannot force one instruction set across all kernels, and the two switches can disagree. I want one shared choice of instruction set and one shared set of half-float conversions for every kernel, with all kernel tests looping over the same sets and labelling failures the same way.

Today the dense kernel code carries its own `InstructionSet` (portable, sse2, avx2), plus `useInstructionSet`, `bestInstructionSet`, `toHalf` and `fromHalf`. It also has a private `LUMENFOLD_KERNELS_X86` guard and an `LUMENFOLD_AVX2` target attribute that enables "avx2,fma,f16c". The engine kernels go through `SimdLanes`, whose only control is `useAvx2(bool)` and `avx2InUse()`. Because of that, the engine test's `EachInstructionSet` yields a vector of bools and prints "base" or "avx2". The dense kernel test has its own `EachInstructionSet` with a free `nameOf`. So there are two dispatch switches, two copies of the test scaffolding and two names for the same hardware level.

The real problem is having two sources of truth. When a test selects SSE2 for the dense kernels, the engine kernels can still run AVX2, and the reverse is also true. The half-float conversion also sits inside the dense kernels, even though the engine needs it for its 16-bit matrix products.

I'll move the choice into the SIMD layer (`SimdLanes.h`) under a `Simd` namespace, along with `toHalf` and `fromHalf`. `DenseKernels` then includes that header and uses its `LUMENFOLD_SIMD_X86` guard and `LUMENFOLD_TARGET_AVX2_FMA` attribute. `weightAt` for 16-bit weights calls `Simd::fromHalf`. The header comment will point to the SIMD layer for the choice, and to `Simd::toHalf` for making the 16-bit weights.

I considered keeping the dense kernel switch and making it forward to `SimdLanes`. I rejected that because it keeps two APIs that callers could mix up. One enum in one place is simpler, and the engine's bool switch collapses into the same enum.

Both test files will share one `EachInstructionSet` header. Its `sets()` stays narrowest first and filtered to what the processor supports. Its destructor restores the best set, and it has a static `nameOf`, so the engine test switches from bools to `InstructionSet` values and calls `Simd::useInstructionSet`. The engine test probably now runs more sets than its old base and avx2 pair. That is more coverage, but tolerances written for two paths need a look.

The dense kernel tests keep their structure. Each test loops over `scope.sets()`, calls `Simd::useInstructionSet`, and labels failures with `EachInstructionSet::nameOf (set)`. The 16-bit half products still build their weights with `Simd::toHalf` and check against `Simd::fromHalf`.

One edge case needs care. The old AVX2 attribute explicitly enabled f16c, and `load8` for 16-bit weights relies on `_mm256_cvtph_ps`. I need to confirm that the shared AVX2/FMA target attribute still enables F16C, or the half-weight path won't compile. I also need to confirm that the best-set detection checks for F16C before it picks avx2.

The exhaustive half-float test doesn't belong with the dense kernels any more, since the conversion now lives in the SIMD layer. It should move to a test of that layer rather than be dropped. That test covers round-to-nearest-even on ties, overflow to infinity from 65520, subnormals down to 2^-24, signed zero, NaN staying NaN, and every non-NaN 16-bit pattern converting to float and back to itself.

The engine side also gains a test that 16-bit matrices give exactly the float32 products of their values on every instruction set, including row counts that don't fill a register tile. With both kernel families under one switch, every test should pin down that each set's results are deterministic. It should also check that each set stays within the stated bounds of a double reference, and that the best set is restored when the scope ends.